On the room (aula) timetable, when the user ticks only one of the two frame checkboxes so that the grid shows a single frame, dragging a session should read the press and the drop in that chosen frame's periods. A press over a free period of the shown frame must not pick up a session from the hidden frame, and a drop must land on the shown frame's period. Separately, while the pointer moves over any grid, a small marker should show which period is under it, and it should disappear when the pointer leaves the grid. Both behaviours need regression tests.

Rooms are shared between frames, so the room grid can draw both frames at once, and the CBVerMarco0Aula and CBVerMarco1Aula checkboxes narrow it to one. The drag code has to pick a frame for the press and for the drop. When only one frame is visible, the right frame is the visible one, whatever sits underneath from the other frame. The pointer marker is a separate piece of feedback on the grid that follows mouse moves. I want both pinned down in the existing DragTest fixture. The tests use QCheckBox and QMouseEvent, so those headers have to be included.

For the frames test I build the two-frame school with School(true) and place CIE1B in frame 1 on day 0, cell 2, which is LAB from 09:30 to 11:30. I then open the LAB room tab. With only frame 0 ticked, a press at 10:40 falls on frame 0's free 10:00 period. I compute that point from Box(0, 4, 4, 1) and press 10 pixels below the box top. Dragging from there to day 3 must leave CIE1B in cell 2. I then tick frame 1 only and call CBVerMarcoAulaClick so the grid redraws. The same press point now has to take CIE, and a drop at PointIn(3, 0, 1) has to move it to CeldaDeDiaFranja(3, 0). Reusing one press point is what shows the frame choice drives the hit test, not just the drawing. CheckOccupancy confirms that both drags leave the occupancy bookkeeping consistent.

For the marker I use the group view of 1A with LEN1A placed. I send a synthetic MouseMove with no buttons to the viewport of RejillaActual at PointIn(1, 2). The grid needs a way for a test to ask whether the marker is showing and where it is drawn. I expect a rectangle offset 4 right and 3 down from Box(1, 2, 2), 5 wide and 8 tall. Those exact numbers make any layout drift visible.

There are two edge cases. A move near the top, at (300, 5), lies over the day names, yet the hit test maps it to the first row's period, so the marker stays visible. I assert that as it behaves now, with a comment, rather than pretend the header is excluded. A move far outside, at (2000, 2000), must hide the marker.

Nearby code probably needs small changes too. Opening and closing views in these tests can run the TMarcoSoluc destructor when qApp may already be gone, so its disconnect from qApp should run only while qApp exists. The disabled screenshot test resizes the view to 780 by 430, probably to match the current layout. I will leave that test disabled.